Checking a single large SEPA file from the command line runs on one thread. The other processors sit idle even though --jobs says to use them. When there are fewer files than threads, the spare threads should share the work of validating each large file. The verdict, the errors and the rule findings must come out exactly as they do in one pass.

Today checkFile and checkStandardInput read the whole document and hand it to ValidateXMLUtf8, which validates it in one pass. The command-line run uses its jobs count only to check several files at a time. With one big file, that leaves every thread but one idle. The validation side can now cut a document into chunks, validate them on several threads and merge the errors into the one-pass outcome. It falls back to one pass when it must. So the callers only need to say how many threads each file may use. I add a trailing int jobs parameter with a default of 1 to both declarations. Existing callers, probably the window's, keep the one-pass behaviour unchanged, and checkBytes passes the count on in a ChunkedRun.

In run, the jobs count split across the files gives fileJobs, clamped to at least 1, so many files still get one pass each. The help text for -j needs updating. checkFile also switches to a mapped file, and it now reports an error when the file changes while being read. Tests should pin down that the verdict, the error list and the rule findings are identical for jobs 1 and jobs greater than 1, including on malformed input that forces the fallback.